When the walker converts Python values to the tape, every int is classified and converted from scratch, even though records usually repeat the same small integers over and over: schema type codes, flags, counts. Strings already avoid this repeated work, but ints do not, so int-heavy data pays a per-value conversion cost that mostly yields the same answers. Repeated small non-negative exact ints should be recognised and written directly. Output must stay identical, and no wrong value may be written when an object's address is reused.

Right now, whenever the walker meets a value that is not a str it has already seen, it calls classify_exact_py_value. For an Integer it then writes v.integer with builder_.integer. Strs already have a shortcut: texts_ is a small table of slots hashed from the object's address. Each entry keeps the object and its prepared text, and the object is kept alive in held_ until the tape goes, so its address cannot be taken by another object meanwhile. Small ints repeat just as much, probably more, and gain nothing from this today.

I'll reuse the same pattern: a table of 1 << 4 slots keyed by the address, with a Fibonacci-style multiplicative hash that takes the top bits. Each slot holds the object pointer and its int64 value. Before classifying, I look up the slot, and if the stored pointer equals obj I write the stored value straight away. I only remember a value when it lies in [0, 256) and PyLong_CheckExact holds. That excludes bools and int subclasses, so the path through the lookup can never answer for those. The range covers what really repeats and keeps the table from churning on large, unique ints. Any int I remember is also pushed onto held_ with PyRef::borrow. That makes an address match reliable even for values the interpreter does not cache, because a pointer that is still held cannot belong to a new object. The cost is that held_ grows by one entry per remembered miss.

Tests should check that repeated small ints, ints just outside the range (negative, 256), bools and int subclasses all come out exactly as before. Ints interleaved with strings should also be checked, since the str branch is tested first.